Pressing LISTEN freezes the plugin window. Before capture can begin, room for twelve minutes of stereo audio at the current sample rate is allocated and zeroed on the message thread, and at normal rates that is a large amount of memory. LISTEN should return at once, with the buffers made elsewhere and listening starting when they are ready. Until then the previous capture must stay usable for MASTER IT. Pressing LISTEN again while it is still preparing should cancel cleanly. If the memory cannot be had, there should be no capture, not a shortened one.

Today `DravonAudioProcessor::startListening` works out twelve minutes of samples at the current rate and hands that capacity to `startListening(capacity)`, which probably goes through `ListenCapture::prepareToListen(capacity, sampleRate)`. That method waits for the audio thread to leave the buffers and then sizes `bufferLeft` and `bufferRight` on the calling thread, which is the message thread. At 48 kHz each channel holds tens of millions of floats. Allocating and zeroing them, and freeing the old ones, is what stalls the window. Making `prepareToListen` itself faster will not help, because the cost is the memory. The work has to move off the message thread.

I will give `ListenCapture` a `JobPool`, a reference to the processor's shutdown flag, and a callback for when buffers are ready. `prepareInBackground(capacity)` sets `state.preparing`, takes a new request number, and posts a job that builds a pair of vectors. The job zeroes them one piece at a time and checks between pieces whether the request is stale, meaning cancelled or shutting down. A dropped or closing preparation therefore stops quickly instead of zeroing the rest. When the job finishes it leaves the result under a mutex and calls the callback. The processor uses that callback to trigger its async update, unless it is shutting down. The swap itself stays on the message thread in `finishPreparation`, because only that thread may touch the live buffers together with the counters. I considered letting the pool thread swap them in, but that would race the audio thread and the MASTER IT copy. Until the swap, the old capture and its sample rate stay exactly as they were, so MASTER IT can still use the last capture.

The edge cases need care. Cancelling bumps the request number under the same lock the job takes before it publishes. A stale job therefore never leaves buffers behind, and it frees them on its own thread. If `bad_alloc` is thrown, the result is marked failed, and the message thread just clears `preparing` with no half-sized capture. If the pool refuses the job, I record the same failure, so the next finish ends the preparation instead of leaving it hanging. If the host rate changed while the buffers were being made, the size will not match the capacity for the new rate. In that case I release them and start again. If `waitUntilIdle` times out, I put the result back and a later tick retries. Old buffers, whether replaced or dropped, go to `releaseInBackground` so that freeing them does not block the message thread either. While a preparation is running, `prepareToListen` and a second `prepareInBackground` both refuse, so only one preparation is ever in flight.

In the processor, `startListening` can still start at once when `hasCapacity` says the current buffers already fit. Otherwise it prepares in the background. `stopListening` cancels while preparing and returns without starting MASTER IT. The new `finishListenPreparation` runs from `handleAsyncUpdate` and, as a fallback, from `timerCallback`. When it succeeds it resets the meters and calls `beginListening`. `preparing` stays set until listening begins.

Every `ListenCapture` constructor call now needs a pool, a flag, and a callback, so the existing test changes too. End-to-end tests that expect listening right after `startListening` must now wait for the preparation and drive the async update themselves.

The tests should show that the old buffers, captured count and rate survive until the message thread finishes, and that nothing moves when the ready callback fires. They should show that a second request is refused, and that `finishPreparation` returns false before the buffers are made. After finishing, the sizes, the zeroed count and the new rate should be correct. At processor level, cancelling during preparation should leave the state idle and still leave the old capture long enough.